The offscreen editor backend mixes two jobs. Besides drawing without a window, it carries test scripting: queued pop-up menu answers, queued text-entry answers, lists of shown menus and entry requests, a message-box counter with a settable answer, a settable clipboard, a bitmap-load counter, and a second screen bitmap that copies every painted rect. The plain backend should behave as a UI with nobody in front of it. Prompts go unanswered, no text entry opens, the clipboard is empty, and the drawn image is read from the back buffer. The editor tests and the snapshot tool should keep their scripted behaviour through test support.

Today `IGraphicsOffscreen` is both a headless backend and a test double. `ShowPopupMenu` records each menu's item texts and flags into `mShownMenus`. It then pops a path from `mPopupScript`, walks sub-menus and picks an enabled, non-separator leaf. `CreateTextEntry` records an `EntryRequest` and fills `mEntryText` from `mEntryScript` through `AppendToEntry`, which handles backspace, checks `TextEntryAcceptsChar` and applies the control's length limit. It then marks the entry for commit or cancel, and `Tick` finishes that instead of drawing. `DrawScreen` logs each rect and blits the back buffer into `mScreen`, a separate `RAS_MemBitmap`, so `Resize` has to resize it too. Message boxes, clipboard and platform bitmap loads each carry counters or settable state as well.

None of this is needed to run the editor without a window. It pulls raster blit and bitmap headers into the backend and makes every headless run pay for a full copy of each painted region. It also leaves a production class shaped by what tests want to poke at. The scripting belongs in test support, as a subclass that the fixtures and the snapshot tool build instead.

I could put the scripting behind a flag or keep empty scripts as the default. That would still leave the queues, records and `mScreen` in the shipped class, and the text-entry state machine would still sit in `Tick`. A clean split is simpler. The base backend answers every prompt the way an absent user would. A scripted subclass overrides the same virtuals to record requests and replay answers. For this to work, `ShowPopupMenu`, `CreateTextEntry`, `EndTextEntry`, `ShowMessageBox`, `GetClipboardText`, `DrawScreen`, `Tick` and `Resize` probably need to be virtual and reachable from the subclass. I also need to check that `IGraphics::CommitTextEntry` is callable from there.

With the split, the base backend behaves like this. `DrawScreen` does nothing and returns true, so the picture stays in the back buffer. The snapshot's `Render` already returns `GetBackBuffer()` after `DrawAll`. `ShowPopupMenu` still calls `ReleaseMouseCapture` and returns nullptr, so no item is chosen. `CreateTextEntry` and `EndTextEntry` do nothing: the entry is cancelled before it opens and the control keeps its value. With no entry state, `Tick` loses its commit and cancel branches and the `Resize` override can go, because there is neither an entry to close nor an `mScreen` to resize. `ShowMessageBox` returns one fixed answer, which I'll name as a constant in the header. `GetClipboardText` clears the text and returns false. `LoadPlatformBitmap` keeps its PNG extension check and resource load, without the counter.

Other files have to follow. The header loses the scripting members and types (`EntryRequest`, `EntryState`, the scripts, `mScreen`, counters) and gains the constant. A new `IGraphicsScripted` in testsupport takes over that behaviour. Everything that used the scripted API moves to it: the `EditorFixture` constructor, the `gfx` and `graphics` members, `EditorSnapshot::Graphics()` and its `dynamic_cast`, the concurrency test, and the knob text test that reads `TextEntryRequests()`. The effect's editor creation probably has to build the scripted class when it runs under the snapshot tool, otherwise that `dynamic_cast` returns null. That still needs a look.

For tests, the existing editor suites should pass unchanged against the scripted class. That includes the knob text test expecting exactly one entry request with the "Gain Level" parameter. For the plain backend I want a few direct checks. A pop-up returns nullptr and no menu item is chosen. Opening a text entry leaves the control's value alone and `Tick` still draws. `ShowMessageBox` returns the fixed answer. The clipboard read reports false with an empty string. After `DrawAll`, the back buffer holds the drawn pixels.